The sticker settings dialog contains all the shared editing machinery itself: the four tabs and Ctrl+Tab switching, the collapsible panels and memo layout, the font, size, style and alignment controls, the sliders, the icon list, and the pattern page with its previews. Another sticker editor needs the same pages and behaviour, but it cannot reuse any of this without copying it. The shared editing behaviour should be available to every sticker editor, with each one supplying only its own size, tab labels and preview dimensions. The settings dialog must look and behave exactly as it does today.

Today TSettingsForm derives straight from DialogBase, and its Create does all the setup. It inserts the tab items, sets up the caption and text task panels, fills the size list, loads the magenta-keyed alignment pictures, sets the save and delete glyphs, configures both trackbars and limits the memo. It also holds FillFonts, FillStyles, ShowPage, the TCN_SELCHANGE handling, OnKey for Ctrl+Tab, Relayout and the small helpers Checked, Check, Selection, SelectedFont and SelectedPattern. The pattern page code lives in a separate source file but is written as TSettingsForm members. None of this is specific to editing an existing sticker's settings, so a second editor would have to duplicate all of it.

My plan is to move that machinery into a StickerEditor base class that sits between DialogBase and the concrete forms. The parts that really differ are the window class name, the client size (433 by 321 here), the four tab labels, the style preview size (201 by 169), the expanded height of the text panel (97) and the icon position limit that BPressPrimClick applies when loading a pattern. I will pass these as a constexpr EditorLayout. I prefer that to virtual hooks, because these are plain constants and a single struct keeps each editor's description in one place. The base constructor takes StickerEditorArgs, the control table and the layout. The form calls CreateEditor and then only reads the remembered pattern from its config file.

TSettingsForm keeps what belongs to it. That covers configPath_, the prompt_, the apply_ callback and stickerId_. It also covers Open, ShowControls, BuildRecord, the OK, apply and cancel paths, and Close, which writes the remembered pattern back only when rememberedPattern_ is non-empty. Saving and deleting patterns stay here too, because saving needs the prompt and PatternSource, which builds on BuildRecord with the "tahoma" fallback and the L"pattern" icon rule. With the programme folder now held in the base's args, those calls go through ProgramFolder(). Relabel becomes the base Relabel plus the window caption built from the record's caption line. The pattern source file changes its members to StickerEditor and drops the pieces that stay behind.

Other places need to follow. The control table uses Handler<&F::...> member pointers. Any handler that moves to the base, such as MemoChange, has to be named through StickerEditor so the pointer type is right, and I need to check every row of the table for that. The old Create passed .exStyle = 0 explicitly. The new call leaves it out, which is probably the default, but I should confirm it. The style preview used to be built as 201 by 169 and the pattern preview as 377 by 177. Both sizes must come out the same through the layout and the base constants.

There are edge cases to keep. Ctrl+Tab must still wrap through the four pages, go backwards with Shift, and act only when the key message's root window is this dialog. Fonts must still be listed lazily on Open and only once, because enumerating them on a cold start is slow. FillStyles must keep the current selection when the language changes. Loading a pattern in the settings form must still use kPatternIconPositionLimit, while ShowControls keeps kIconPositionLimit.

A test should pin down several things. The tab labels should follow the layout's text indices after Relabel, and Ctrl+Tab should cycle pages. The style preview bitmap should be 201 by 169. Saving a pattern with no font selected should store "tahoma". Closing after a pattern was chosen should write the chosen entry to the Settings section under the pattern key, and closing without one should write nothing.